Reading or writing a setting in a user INI file is slow once the file gets large. Every lookup walks all section headers and then every line of the matching section, comparing names without regard to case. Code that reads many keys at startup, or writes many keys on save, does work that grows with the size of the file for each call. I want section and key lookups to stay fast no matter how many sections or lines the file has. Observable behaviour must stay the same: case-insensitive matching, first section and first key win, and untouched lines keep their text and order.

Today `FindSection` loops over `sections_` and returns the first one whose `Name` matches under `sjis::EqualsNoCase`. `FindLine` then walks that section's `Lines`, finds the first '=' in each, skips lines where the part before it has a different length from `key`, and compares the rest without case. `WriteString` repeats the same scan to decide whether to replace an existing line or append a new one. So each read or write costs one pass over the sections plus one pass over a section's lines. That cost is the whole problem.

My plan is to add lookup tables next to the data I already store. `sections_` and each section's `Lines` stay as they are, because they hold the exact text and order for writing the file back. On top of them I add a map from lower-cased section name to position in `sections_`, and a `KeyIndex` in each `Section` from lower-cased key to line position. I store positions, not pointers, so the vectors can grow without leaving the maps pointing at freed memory. The other option is to keep one flat map of (section, key) to value, but that would lose comments and the order of lines, so I rule it out. To keep the maps in step, all inserts go through two helpers. `AddSection` records the name and appends the section. `AddLine` splits at the first '=' (a plain search, since '=' is never a trail byte), records the key if there is one, and appends the line. `Parse` and `WriteString` both use these helpers, and `Parse` now clears the section map together with `sections_`.

First match must still win. I use `emplace`, which does nothing when the key is already present, so a repeated section header or a repeated key keeps the position of its first occurrence, as the old loops did. Lines without '=' never go into `KeyIndex`, just as the old scan skipped them. The old length check is no longer needed: if the lower-cased key matches the lower-cased prefix, the prefix has the same length, so `*valueStart = key.size() + 1` gives the same offset as `eq + 1`. When `WriteString` replaces a line it builds the text from the caller's `key`, which may differ in case. It lowers to the same entry, so the position I stored still points at the right line.

One risk needs a look before I rely on this. `sjis::LowerAscii` has to fold exactly what `sjis::EqualsNoCase` treated as equal. If one of them handles Shift-JIS trail bytes in the A–Z range differently from the other, some names would stop matching, or start matching when they should not. I also need to check the rest of the class for anything that deletes, reorders or renames lines or sections, because any such path would leave the stored positions wrong and would have to rebuild or adjust them. While I am in `Parse`, I replace `find_first_of` with a byte loop that stops at CR or LF. It splits lines at the same places as before.

The header needs `<unordered_map>`, the new `KeyIndex` member, the section map, and declarations for the two helpers. `AddLine` can be static because it only touches the section passed to it.

Tests should pin down behaviour, not speed:
- A section name and a key given in mixed case still resolve.
- With a repeated section or a repeated key, the first one wins.
- Writing a key in a different case replaces the existing line rather than adding a second one.
- Writing to a missing section creates it, and it can be read back.
- Parsing new text forgets the sections from the old text.
- A line without '=' is never found as a key.
- A key containing Shift-JIS text is found, which guards the case-folding question above.